While the server is serving clients, a request can still stall every client. This happens when a file the request does not name turns out to be a named pipe. Examples are the proposal matrix a sampler reads and the result files it writes when it finishes. Opening such a pipe waits until another process opens the other end. In that case the request should fail with a clear message, and the other clients should go on being served.

Today `QovOutputFile::open` handles any existing target that is not a regular file by calling `fopen` with "w" directly. For a FIFO, that call blocks until a reader appears, and the whole server blocks with it. Reading has the same problem: `LoadMatrix` opens an `ifstream` on the path without checking what kind of file it is. Request-named files are apparently refused already, but these fixed names are not. I'm tying a "refuse files that wait" switch to `setServingClients`. When it is on, the output file rejects a FIFO before opening it, and `LoadMatrix` returns an empty matrix when `refusedForWaiting` reports a pipe, socket or device. That way the existing "No proposal matrix could be read" warning still covers the read case. Devices stay writable for output, because only the FIFO check blocks there, and running outside the server keeps the old behaviour.

The message is a fixed text, not an errno, so I'm splitting `fail` into two overloads. The errno one formats `strerror` and forwards to a new one that takes a reason string. That keeps the printed format identical. The test should put a FIFO at `_proposal_matrix.txt` and then at `_par_mcmc_best.txt`. For each, it should check the exact @MCMC failure reply, check that a second client's @EVAL still gets its score, and check that no sample file appears; after both, it should check that the warning shows up in the log.